In the reminder editor, pressing Enter on a focused button does not press that button. With the focus on OK or on "Preview Recurrences >>", Enter acts like Cancel, so the editor closes and nothing is saved. Enter on a focused button should press that button. Enter in a text box or list should still cancel.

Duplicate tasks are also handled badly. Typing a task another reminder already has is only caught after the editor has closed, and the rule the user set up is lost. The duplicate message should appear while the editor stays open, with the focus back in the task box. When changing a reminder, retyping its own task in different letter case should be accepted.

The editor makes Cancel the default button and turns off auto-default on both OK and the preview button. In Qt, a push button without auto-default ignores Return and Enter, so the key goes to the dialog, and the dialog presses its default button. That is why Enter on a focused OK or Preview cancels. The intent, that Enter in any box closes the editor unsaved, is right for line edits and lists but wrong for buttons. I can drop the two setAutoDefault(false) calls and keep setDefault(true) on Cancel. A focused auto-default button then takes the Enter itself, while Enter in a box still reaches Cancel. I'll rewrite the comment so it says exactly that.

The duplicate check today lives only in ReminderListWindow. addTask runs the editor, and only after it returns does it build a MaintSchedStore and call add. A SchedWrite::DuplicateTask result goes through reportWrite, which shows the message and returns false. By then the editor is gone, along with the weekly days, interval and everything else the user entered. The fix is to refuse inside the editor's OK handling, in checkFields, next to checkEditorValues. The editor has no store of its own, and I don't want to give it one. Instead the list window hands it a predicate, a setTaskTakenCheck callback. In addTask the store has to be built before the editor so the lambda can capture it by reference. In changeTask the lambda also captures the row's rowid, so the reminder being changed does not count as taken by itself. That is what lets "TEST PH" replace "Test pH". The store needs an isTaskTaken(text) that ignores letter case and also has an overload that excludes a rowid. I still need to check whether that already exists in MaintSchedStore or has to be added to match what add treats as a duplicate.

The message text should live in one place, since both the editor and reportWrite show it. I'll move it out of the anonymous-namespace constant in the list window into a duplicateTaskMessage() function in ReminderChecks. reportWrite keeps its DuplicateTask case as a fallback in case the store disagrees with the check. The editor calls tell with an empty title and MsgIcon::None, exactly as reportWrite does. That way the dialog looks the same whichever path shows it, and the test's beep count holds. After telling, the focus goes to taskEdit and checkFields returns false, so the dialog stays open.

Ordering matters. Field refusals, which use the "Oops" title, come first, and the duplicate check only runs once the values are valid. I'll restructure checkFields so both refusals return false and the fall-through returns true. The check is skipped when no predicate has been set, so other users of the editor behave as before.

The existing tests need rewriting. The Enter test now presses Return on the focused Preview button and expects the editor to stay open with the preview filled in: 732 rows for the default two-year range, starting Tuesday 12/08/26. It then presses Enter on the focused OK button and expects one stored row. A second pass types into the task box and presses Return, and expects nothing more to be stored.

The duplicate test should set up a weekly every-2-weeks Tuesday rule under "WATER CHANGE" and press OK. It should then check that the message text and empty title are shown, that there is one more beep, that the editor is still open with focus on taskEdit, and that the store still has two rows. Changing only the task text should then store the rule intact, with Weekly, interval 2, detail "0010000" and "Every 2 week(s) on Tue.". For changing, another reminder's task must be refused with the editor kept open. Its own task in different case must be accepted, and the list then reads Water change, TEST PH, Water change, tank 2.